Tests across the suite wait on background work with their own hard-coded timeouts: 5, 10, 20 or 30 seconds, each picked on its own. We want one shared bound on those waits, so they act the same everywhere and can be adjusted in a single place.

In the status item test, CountsFromAnotherThreadNeverWaitForTheMainThread runs tray::set_counts on an async thread. It asserts that the future is ready within a literal 30 seconds, while the main thread does not pump. The bound exists only to turn a hang into a failure, and the same idea shows up elsewhere with other numbers. The single-instance tests use 10 s and 20 s, the notification fakes 10 s, the watchdog 30 s. Nothing justifies the differences, so I replace the literal with the shared guard from support/wait_until.h, kWaitGuard. This file already sits in namespace quillmore::testing, so the unqualified name resolves.

I keep this a bound, not a sleep. wait_for still returns as soon as the future is ready, so passing runs cost nothing extra. The assertions after the wait stay as they are: the text is unchanged before the pump, then shows the breakdown after it. The header is included here, as in all but one of the other test files that adopt the guard.